The media dialog tests have grown long and hard to read. Each check of what a dialog wrote is spread over many separate assertions. The check that a refused OK left the queue alone compares raw record memory, so a failure gives no hint of which value moved. On top of that, three test files each carry their own copy of the "every focusable control has a help topic", and each copy filters controls slightly differently. I want the media tests to be compact and to fail with readable values. I also want help-topic coverage checked once, the same way, for every dialog that has logic.

Today the media test file has a fixture method, `unchanged`, that compares the whole `QueueRecord` against a saved copy with `memcmp`. It works, but when it fails the message says only true or false. It also depends on every byte of the record, including any padding, matching. The OK paths check the result with six or so separate `EXPECT_STREQ`/`EXPECT_EQ` lines each. The best-available tests do the same for the four paper fields. The merge test walks a `Case` struct with two assertions per row.

My plan is to give each area one function that renders the values the dialogs touch as a single line. For the tray and eject dialogs, `stored(q)` joins the three tray strings, the QD, eject and PS default trays, the eject switch and page count, and the overscan formatted with "%.2f". For best-available, `papers()` joins the QD and PS default paper sizes, the list, and its count. Then "nothing was written" becomes a string equality against the line captured beforehand, and a wrong result prints every value at once. The line covers only the media fields and not the whole record. That is acceptable because these dialogs only write those fields. Formatting the overscan to two places also avoids exact floating-point comparison, which `EXPECT_DOUBLE_EQ` used to handle.

The help checks are the other half. The media file loops over TrayMedia, EjectMedia, BestAvailMedia, TcpDirect and NewTcpPort. It decides focusability by excluding Static and GroupBox kinds and hidden controls. The printer-dialog file uses `takesFocus` plus the hidden bit. The spooler file uses `takesFocus` and skips `ctl::Static`, but it ignores hidden. Rather than harmonise three copies, I'll remove all of them. I'll extend the existing as-built help-file test, which only covered `dlg::Main`, to the full list of dialogs with logic. It will use one rule: skip `ctl::Static`, anything `!takesFocus`, and hidden controls. That test needs `ui/window_model.h` for `takesFocus`. The media file then no longer needs `help_file.h` or `templates.h`. I should still confirm that `takesFocus` rejects group boxes, as the old media filter did.

Smaller tidying goes along with this. The `setTrayList` helper folds into `modelMedia` as a loop over the three lists with defaults 1, 0 and none, naming the trays "Tray 1" to "Tray 3". `RuleCase` moves inside the test that uses it. The rule test collects ranks and enabled counts into vectors and compares each vector once instead of per tray. Its `shown` starts at -1 so that an absent or unchecked tray reads consistently. `TrayOkChecksEverythingBeforeItWritesAnything` loops over a step index instead of a pair of `std::function`s. A `Texts` alias shortens the message-box expectations. I'll wrap the case tables in clang-format off/on so they stay readable.

On edge cases, the merge table's unknown-paper row now uses "B, 2". The point is the same: a name that is not among LETTER, LEGAL and A4 falls back to paper 0 and keeps its priority. The " none " row must still yield the none index with priority 0. In the merge prepare check, the expected line also has to pin that the model's eject tray is taken, that the stored QD tray 2 wins, and that PS falls back to 0.

The tests should pin the exact stored lines after each successful OK, for example "LETTER, 1|LETTER, 3|LEGAL, 2|qd 2 eject -1 ...". They should also show that a refused QD tray, overscan or page count leaves the line identical. For every listed dialog, each focusable, visible control must still have a help topic.